Small round shapes in the traced output often fail to come out as circles. A circle of about 5 px radius is traced with few vertices, and those vertices sit more than 60 degrees apart around the centre, so the fit treats the ring as a zigzag and rejects it. Rings that clearly are circles are also rejected when one vertex sits a pixel off and the fitted circle is pulled towards the rest. Both kinds should be accepted as circles. The upcoming corner fitting also needs the point-to-entity distance and the furthest-fit search shared between the fitting files.

Today every curve is held to kMaxSegmentTurn, a sixth of a turn between neighbouring vertices about the centre. That limit makes sense for open runs: it stops a zigzag of long legs from fitting a small arc through its corners. On a closed ring it is too strict. A 5 px circle has vertices about 64 degrees apart, so it always fails. Around a closed ring the chords already keep the shape honest, since a quarter-turn chord lies 0.29 radii inside the circle and would fail the tolerance anyway. I am adding kMaxRingSegmentTurn at a quarter turn, so segmentsFollow can take a per-call limit and circleFits can pass the looser one. The open-arc check keeps kMaxSegmentTurn. I am not raising the limit for arcs, because that is where zigzags slip through.

The second failure comes from circleFits taking the algebraic fit as it is. That fit minimises a sum, so one vertex the join step left a pixel off is outvoted and can end up beyond the tolerance, even though a fairer circle keeps every vertex inside it. I will refine the algebraic circle towards the least largest vertex distance using Lawson-style reweighted Gauss-Newton. It runs a fixed number of passes, stops if the system is singular or the result is not finite, and keeps the old circle whenever a pass does not improve the worst distance. The header comment on circleFits should say this.

The coming corner fitter (line, tangent arc, line) needs the distance from a point to each entity, including a point that lies past an arc's sweep, which should be measured to the arc's nearer end. So distanceToEntity moves into the shared header. furthestFit is used by more than one fitting file now, so I am moving it here unchanged as an inline template, which avoids a duplicate copy.

Tests should check that a 5 px ring with vertices about 64 degrees apart fits a circle, and that an open zigzag still fails the arc check. A ring with one vertex a pixel off should fit within tolerance after refinement. distanceToEntity should give the distance to the nearer end for a point beyond an arc's sweep. furthestFit should still return last when everything fits, and should still find the boundary inside the range.